The portable SHA-1 compression path, used when the other branch of the preprocessor conditional is not compiled, runs its 80 rounds as four rolled loops and is slower than it needs to be. It should hash faster, with byte-for-byte identical digests.

In the portable branch of Sha1Compress, each quarter of the 80 rounds is a loop stepping t by 5 through 20 rounds, with SHA1_FIVE doing five rounds per pass. SHA1_EARLY picks w[t] below 16 and Schedule(w, t) otherwise. While the loop stays rolled, t is a runtime value. That means the t < 16 test and the slot Schedule reads and writes in w are decided at run time, so w probably stays in memory rather than in registers.

Each loop runs exactly four times, so an unroll pragma of 4 on each one makes t a constant in every copy. The compiler can then fold the branch and the slot arithmetic and keep the sixteen words in registers. I prefer this to writing out 80 rounds by hand, which the existing macros would allow but which bloats the source, and to turning on unrolling for the whole module. The other branch's round loop stays as it is. The AES side gates its unrolling on __OPTIMIZE_SIZE__, so I should check whether size builds want the same guard here. Compilers that do not know this pragma probably just ignore it. Tests should pin standard SHA-1 known-answer vectors, including multi-block inputs, with writeBack both true and false.